When a track contains a row whose stored time is not a valid date-time, photo positioning can treat that row as the point after the photo and interpolate toward it, which gives the photo a wrong location. Such rows should never take part in interpolation. In that case the photo should simply get no interpolated position.

FindTrackPosition looks up the nearest point after the photo time (after) and, if there is one, the point at or before it (before). Today it interpolates whenever both exist, share a non-null segment, and lie within rules.interpolateMaxGap of each other. A row whose utctime is text that is no date-time probably sorts after every real time, so the after-lookup can return it. Its time reads back as 0, so after->second - before->second comes out negative, passes the max-gap check, and the fraction is computed from nonsense. The neighbour lookups cannot be trusted to give an ordered bracket, so I add an order check, before->second < t and t < after->second, next to the gap check. Putting it there rather than fixing the rows at insert time covers data that is already stored. I add a comment that says why the check is there.

The strict bounds also mean a point whose time equals t is never used as an interpolation endpoint. A test should insert one valid point at 8:00:00 and a "no time" row in the same segment, then expect no position found for 8:00:05.